Column computation slows down badly on lines that contain invalid UTF-8, such as stray continuation bytes in binary or corrupted text. Any continuation byte is treated as "maybe part of the previous character", so a remembered column position sitting on such a byte is thrown away, and backward shortcuts are refused. Each column query then rescans from the start of the line. A continuation byte that no valid sequence covers is a character of its own, and it should be handled that way. The aim is fast column lookups on such lines, with the same results as today.

`StartsCharacter` returns false for every continuation byte. `ColumnOf` accepts the cached mark `m.at` only when `ed.buf[m.at]` is not a continuation byte. Both are conservative. A continuation byte can be the tail of a multi-byte sequence, and then counting from it would split a character. But a continuation byte that no lead byte covers is not part of anything. The decoder must already treat it as a lone invalid character. Refusing to start or resume there forces `ColumnFrom` to run from `lineStart`. On long lines full of garbage bytes that cost repeats on every query.

What I actually need to know is whether p lies inside a valid sequence that began earlier. I'll add a helper, `InsideSequence`. It returns false for any byte that is not a continuation byte. Otherwise it walks back at most 3 bytes, stopping at `ed.TextStart`, skips further continuation bytes, and at the first non-continuation byte asks `DecodeAt` how long the sequence starting there is. p is inside that sequence only if its length exceeds the distance k. An overlong or truncated lead decodes to a shorter length, so p correctly counts as a fresh character. If every byte back to the limit is a continuation byte, no sequence can reach p, since UTF-8 sequences are at most 4 bytes, and the answer is false.

I could instead teach `ColumnFrom` to resynchronise by itself. Asking the narrow question "is this byte covered?" keeps both call sites simple. In `StartsCharacter` the continuation case becomes `!InsideSequence`. In `ColumnOf` the cached branch uses `!InsideSequence(ed, m.at)`, and I'll update its comment to say nothing joins the kept place while no sequence runs across it. Marks before m.at are still handled by `BaseBefore`. One thing to check is that `DecodeAt` with end `ed.buf + ed.TextEnd` agrees with the `DecodeUtf8` call that passes `TextEnd + 1`, so a sequence ending exactly at `TextEnd` is judged the same way in both places. While I'm here I'll wrap the long `mark` line in `MakeMarkLeads` and drop a stray blank line near `QuickDecode`.

Tests should cover several cases. Columns on a line mixing valid multi-byte characters with lone continuation bytes must match a full rescan from line start, both with the cached mark placed on a stray byte and on a real tail byte. A truncated lead followed by a continuation byte must count as two characters. A run of four or more continuation bytes must be checked. Text near `TextStart` must not read before it.